The HTTP layer accepts every request body up to one fixed ceiling, kHttpMaxBodyBytes, whatever the request is. Some endpoints, such as gateway callbacks that anyone reaching a port can send without a session, should only ever take small bodies. Today their bodies are read in full before anything can refuse them. The server owner needs a way to give each request its own smaller body limit, decided from the request's head before any body is read. Oversized requests should get a 413 without the handler running. This limit must never raise the layer's own ceiling.

Separately, a stream write that is larger than the queue bound is refused today even when the client keeps up. A client that reads should never be cut off because of one large write.

Right now the parser's body limit is the same for every request. A 413 comes only from the parser's body_limit error, which is checked against the fixed maximum. Nothing lets the application look at method, path, headers or peer before the body arrives. I want an optional per-request callback in HttpServerConfig. It is called on the I/O thread once the head has been parsed and none of the body has been taken, so it has to answer from memory without waiting. I take the smaller of its answer and kHttpMaxBodyBytes, so an answer above the ceiling counts as the ceiling. The check has to run before the Expect: 100-continue handling. That way a declared Content-Length over the limit gets a 413 before any "100 Continue" goes out, and the client never sends the body. A chunked body has no declared length, so I set the parser's body_limit and let it stop the body once the chunks pass the limit. The head passed in is partial: no body and no client certificate, and I will document that.

StreamWrite currently refuses when QueuedBytes plus the new write would pass StreamQueueLimit. A write bigger than the bound can then never be queued, even for a client that reads quickly. I change the test to refuse only when the queued bytes are already at or past the bound. A stream can then hold at most the bound plus one write. The comments on the default and on Full need to say this, and the existing fill-up test has to allow one extra chunk.

The tests should cover: a body exactly at the limit passes; a declared length one byte over is refused; a large declared length with Expect is refused; chunked bodies within and beyond the limit; another path with a larger body; and a callback answer above the ceiling that does not lift it. The callback should see an empty Body and a non-zero LocalPort. It should not be asked when the head already fails the layer's own limit.